Every recalc works out the table's used extent by scanning cells from the bottom row up. On a large grid that is mostly empty, or whose data sits in the left columns, this touches almost every cell on each recalc. The last used column should be found cheaply, with unchanged results.

Today `usedExtent` walks rows from `Rows()-1` down to 1. In each row it scans columns from the right, down to the last column found so far. It stops early only once that column reaches `Cols()-1`. So an empty grid, or one with no data in the rightmost column, costs a scan of every row on every recalc. The grid already caches `runLength_` per column and keeps it in step through `textChanged`, so I'll follow that pattern. I'll add a lazily built per-column count of non-empty cells in rows 1 and up, guarded by `filledKnown_`. `textChanged` adjusts the count whenever a cell flips between empty and filled. Every structural operation that clears `runLength_` also drops the counts: `reshape`, row and column moves, `AddItem`, `RemoveItem`, `insertCols` and `removeCols`.

`lastFilledCol` then scans the counts from the right and ignores column 0. `usedExtent` uses it and returns early when it is 0. Otherwise it scans rows from the bottom over columns 1..lastCol only, stopping at the first filled row. In `textChanged`, the count update must come before the existing early return on `runLength_` size, since that vector may be empty while the counts are known. Row 0 changes are already skipped by the `r < 1` check. That only holds up if every text write goes through `textChanged`, which the header comment promises but I still want to check.

Tests should pin down a few things. `lastFilledCol` must be 0 for an empty grid and must ignore row 0 and column 0. It must drop back after the last cell in a column is cleared. It must stay correct after inserting or removing columns and rows. `usedExtent` must match a brute-force scan.